The competition components form builds all of its user-visible text (window title, group boxes, check boxes, labels, grid headers, the "Save" button, and the "0"/"inf." factor texts) from plain C string literals. These literals convert to QString implicitly at run time, so the form cannot build once implicit ASCII-to-QString conversion is turned off. The sibling forms are being cleaned up the same way. Every visible string and every computed factor should stay exactly as it is today. Reading the competition's kind and calculation method should no longer go through a pointer that starts out null.

Right now TFormCompComponents passes raw character literals wherever Qt expects a QString. That covers the constructor's widget captions, the makeLabel texts, the header list handed to rol::SetupSelectionGrid, and the dance/figure captions in setCompetition, which are chosen with ternaries between two literals. It also covers factorText returning "0" and "inf.", the "%1/%2" format in fractionText, and the "Top Sums"/"Factor" cells built in updatePage. Each of these relies on an implicit const char* to QString conversion. That conversion does a UTF-8 decode and allocation at run time, and it fails to compile once the project forbids casts from ASCII. The other forms being converted alongside this one (mark input, compulsory figure names, skating order) follow the same pattern, so this file has to match.

I am wrapping each visible text in QStringLiteral and using QString() for the empty header cells. I am not using QLatin1String or a project-wide helper. QStringLiteral gives a ready-made QString with no run-time conversion, and it works directly in QStringList initialisers and as constructor arguments. QLatin1String would still need a conversion wherever a QString is stored, such as headers, combo texts and arg() formats. For the empty cells, QString() is the natural null value, and wrapping an empty literal would gain nothing. The setObjectName calls keep their plain literals. The object-name argument to makeLabel does too, which probably means that parameter does not take a QString; I still need to confirm that it compiles under the stricter setting.

The ternaries need care. If one branch is a QStringLiteral and the other a raw literal, the types will not match, so both branches of every conditional in setCompetition get wrapped. The same applies to factors[p]->setText, which today mixes factorText's QString with QString("0"). The long captions, "Original Set Pattern Dance/Original Dance" and "Number of Compulsory Dances", get split across lines purely for width. Their text must not change.

While I am in setCompetition I am also replacing the getKDA call. That call fills a KDA pointer that starts as nullptr and is then dereferenced for Wettbewerb and CalcMethod, so if the call ever left it unset the form would crash. Reading through a const KDA reference from the competition's data accessor removes the out-parameter and the null state. The form only reads the two fields, so const is enough. I need to check that this accessor returns the same record getKDA exposed, and whether other callers of getKDA should move as well.

Behaviour should be identical otherwise. factorText still returns "0" when the numerator is 0, "inf." when the denominator is 0, and a plain number or "n/d" from fractionText when the denominator is 1 or not. The dance header list still differs from the figure list only in "CD", "OSP/OD", "Free D." and "FreeD.". I am keeping that asymmetric "FreeD." spelling as it is, because changing visible text is outside this cleanup.

A test should create the form and check the window title, the three check-box texts and the eight horizontal header labels, once for a figure competition and once for a dance competition. It should confirm that the first and fifth headers are empty. It should call factorText with a zero numerator, a zero denominator, a denominator of 1 and a true fraction. It should also load a competition and confirm that the kind and calculation method read through the new accessor select the dance captions. Finally, the project should build with implicit ASCII casts disabled, to catch any literal I missed.